The helper that raises a web-style named error (an Error whose `name` is "DataCloneError" or "QuotaExceededError", so browser-written `error.name` checks pass) is private to the file that implements structuredClone and crypto.getRandomValues. Other natives that have to throw the same kind of error, such as a storage API hitting a quota, cannot reach it. Copying it into each file would let the copies drift apart. The helper should be available to all script natives from one shared place. The errors that structuredClone and getRandomValues throw today must stay exactly as they are.

Right now this file holds a file-local `ThrowNamedError` next to `ThrowTypeError`. It calls `JS_ReportErrorUTF8` with the message, picks the pending exception back up, and clears it. Then it defines a `name` property on the error object with the given string and sets the exception pending again. It always returns false, so a native can `return` it directly. `StructuredClone` uses it for "DataCloneError" and falls back to "the value cannot be cloned" when no specific problem was recorded. `GetRandomValues` uses it for "QuotaExceededError" when the view's byte length is above `kMaxRandomBytes`. The logic is right; it simply sits in an anonymous corner of a single file.

Other natives will soon need the same thing. The global objects are being registered as non-extensible, and a text type that keeps every UTF-16 unit is arriving, which looks like a localStorage-style API that will want a quota error. Rather than copy the function, I'm moving it into the `script` namespace in the error-reporting module. That module already provides `ReportAndClearException` and `ReportOutOfMemory`, so it is the natural home. The declaration goes in its header with a comment that names the two DOMException names and states the return-false contract. I keep the body unchanged. Rewriting it to build the error by hand, or to use a real DOMException class, would change what scripts observe, and that is not the goal here.

In this file I delete the local copy, include "script/ScriptErrors.h", and switch both call sites to `script::ThrowNamedError`. The message strings stay character for character the same, including the "structuredClone: " and "crypto.getRandomValues: at most … bytes at a time, asked for …" texts. `ThrowTypeError` stays local, because only this file uses it. While I'm in the include block I also put `js/Exception.h` back before `js/GCAPI.h` so the includes are alphabetical. I still need to check that no other file already declares a `ThrowNamedError` of its own, which would clash or shadow the shared one.

The edge cases carry over unchanged. If the report produces a non-object pending value, or defining `name` fails (for example, running out of memory for the name string), the function still returns false with whatever exception is pending. Tests should confirm that `structuredClone` of an uncloneable value throws with `name === "DataCloneError"` and the same message. `crypto.getRandomValues` on a view larger than `kMaxRandomBytes` should still throw `name === "QuotaExceededError"`. Both errors should remain `instanceof Error`. A getter that throws during cloning should still surface its own exception rather than a DataCloneError.